When a page reads a file through the fs service, the contents always come back encoded as JSON text, even when the page has asked for the raw bytes. Large or binary reads become slow and awkward. A file read should honour that request and return the bytes as they are.

Right now dispatch_service spawns a blocking task that parses the args and, for the "fs" service, calls run_fs with only the permissions, command and parsed args. In run_fs, "read_file" always wraps the result in json::bytes_text. The Invoke already carries a raw_answer marker saying the page wants raw bytes, but it never reaches the blocking closure, so that request gets lost. The fix is to capture invoke.raw_answer by value in the lambda next to args_json and blobs, and to pass it to run_fs as a bool. There, read_file picks raw_bytes_answer or the JSON text form based on it.

I give the new parameter a default of false in the header. Other callers of run_fs keep their current behaviour and need no edits, though I should still look for any. Only fs takes the flag. run_path and run_shell_open ignore it, since nothing else answers with bytes. A test should check that read_file returns raw bytes with the flag set and the old JSON text without it. It should also check that read_text_file is unaffected either way.